On shared cursors, every positioning and read step takes the index read lock, even when nothing has changed since the caches were filled. Reads on mapped files should be able to work from the caches without the lock when they are still current. They should fall back to locking only when needed.

Today TIndexFile can only move the cursor itself, as CursorForward does by running StepForward on cursor_. Nothing lets a caller see which records lie ahead without moving. For a read that works from the caches, I want to know which records the next steps would land on, so they can be checked against the data cache or fetched ahead. I'll add UpcomingRecords(forward, n, records). It copies cursor_ into a local TSpot and steps that copy up to n times, inside a TOperation, so the cursor itself never moves. It stops at the range end or range start when rangeActive_ is set.

It returns nothing while filters or the callback are active, since they decide what is acceptable and may read many records. It also returns nothing with no key, or when already at eof_ or bof_ in the chosen direction. It clears records first so callers never see stale entries. I'll declare it in the header.

A test should check three things: the cursor, bof_ and eof_ are unchanged afterwards; the order in both directions; and that the range end cuts the list short.